The simulated USB device finishes every device set-power request at once, so tests cannot stall a power-down while it is in flight. That leaves the race untested where the idle request is cancelled mid-power-down and the driver must still return to D0. Tests need a way to hold device set-power requests and let them go later.

Today the simulated device's Power handler applies a DevicePowerState SET_POWER inline. It records the target in power and powerHistory, tells the model through PowerChanged, and returns success. Nothing can stall that request. The driver's idle code is being reworked so that IdleRequestDone, firing while the callback's power-down is still on its way, leaves D0 to the callback once the power-down is done. To exercise that I need the power-down to stay pending. I will reuse the existing parking machinery instead of adding a separate queue. That means a new ParkKind value Power, a holdPower flag on Impl, and a SetDevicePower helper that applies the state, notifies the model and completes the IRP. The inline path and the later release both go through that one helper, so they cannot drift apart.

When holdPower is set, a device set-power request is parked and returns STATUS_PENDING. Requests for system power are never held. Counting held transfers has to leave out Power entries, just as it leaves out Idle and WaitWake. A release takes each parked power IRP and runs SetDevicePower outside the lock. A test should hold power, trigger idle, cancel the idle request, release, and then check that powerHistory ends in D0.